When the auto-message dialog opens with a stored timing value above the allowed range (for example a cycle of 300), the correction message that appears is not tied to the dialog. It should be, so that it shows over the dialog the user just opened and not as an ownerless message. The stored value should still be clamped into the document as it is today.

Each timing field is built by addTimingField, which creates an AutoTimingSpinBox from the document value and the MessageSink, with no parent. The spin box probably checks the stored value in its constructor and reports message 5024 through the sink, using its parent as the owner. At that moment it has no parent yet: the row layout only reparents it later, when the dialog's layout is installed. So the message goes out with no owner. My fix is to pass the dialog into addTimingField and on to the spin box constructor, so the widget is parented from the first line and any opening message has a real owner. Making AutoTimingSpinBox wait until it is shown would also work, but it would delay the clamp that writes back into the document, and that clamp is meant to happen at once.

Both calls in the CAutoMessageDlg constructor pass this. The AutoTimingSpinBox constructor probably needs to accept the parent argument, so that still needs a look. A test should build the dialog with autoCycleMs at 300 and check three things: exactly one message is shown, its number is 5024 and its owner is the dialog as a QWidget, and the document value has become 30.